The CLI language test has two failure-message chains, in the German help checks, that do not match the project's formatting style. Each one packs several streamed values onto a single line. They should be laid out the way the formatter expects, so a format check passes and later edits produce clean, minimal reviews.

In the German branch of HelpAndUsageErrorsFollowTheUsersLanguage, two assertions attach diagnostics by streaming `shown`, a newline literal and then the captured output (`help.out`, and for the check help, `check_help.out`) onto one continuation line. The code formatter, probably configured to break a chain of `<<` operands once it is broken at all, puts the last operand on its own line. So the file as it stands would be rewritten by the formatter or flagged by a format check.

My fix is to reflow just those two chains: `shown << "\n"` stays on the first continuation line and the output variable moves to the next line, aligned under the operator. This is a whitespace-only change. The strings compared, the expected prefixes, the search positions and the status checks all stay the same, so behaviour is identical. I won't rewrite the assertions or merge them; that is outside this change. Other single-operand `<< shown` lines already conform and stay as they are. No new test is needed. The only check is that the formatter leaves the file unchanged afterwards and the test still builds and passes.